Memory-fiscal readings (EmiteLeituraMF) and detail-tape readings (EmiteLeituraFitaDetalhe) by date range reject a period such as DataInicial=#01/02/2010# DataFinal=#31/02/2010# as an invalid date. Applications commonly ask for "up to the 31st" of any month, so these reports should accept such an end date and treat it as the month's last day. Truly impossible days like the 32nd must still be refused as invalid.

Right now both reading commands get their dates through Args::Data, and that calls DataHora::LeData. LeData refuses any day greater than DiasNoMes(a, m). A 31st in February therefore fails with kParametroInvalido "Data invalida" before the period logic runs. Date parameters are read in other places too, and those must stay strict. So I'm not loosening LeData for everyone. I'm giving LeData and Args::Data an optional ajustaDia flag that defaults to false. In LeData, a day from 1 to 31 that is past the month's length gets clamped to the last day, but only when the flag is set. Anything above 31, or below 1, is still rejected. Without the flag the behaviour is the same as before. Both date-range branches, in EmiteLeituraMF and in EmiteLeituraFitaDetalhe, pass true for DataInicial and DataFinal.

One edge case: with clamping on, the start date can be clamped as well. A 31/04 start becomes 30/04, which seems harmless. The tests should check that 01/02/2010–31/02/2010 is accepted and gives kSemDados when February has no Z records. They should also check that 32/02/2010 still gives kParametroInvalido.